The CC26xx build summary is not fully tested. Nobody checks the PA TX/RX line, the OTA external-flash pin line, or the per-output rows. An output row with no pull type selected may end in a dangling ", " separator. The test fixture also fills the flash pin combos with an opaque expression. The summary should print distinct, realistic flash pins and clean output rows, and tests should pin all of this down.

SetupCc26xx fills the four flash combos with a character trick: "P2" plus combo[10] % 10. Index 10 of each name is the first letter after "comboFlash", so 'M' or 'C', and both give 7. Every combo probably ends up as the same pin, which is a poor fixture for a summary that lists MOSI/MISO/CLK/CS. I'll use four distinct pins, P09, P10, P11 and P20, and loop over the shared flash combo name list that config/Pins.h probably already exports. That stops the test repeating the combo names and keeps it in step if they change.

With real pins set, SblPinOnlyWhenTheGroupIsVisibleCheckedAndSet can check more of the summary:
- the third entry is "PA TX: P28, PA RX: P29", the chip defaults with no combo set;
- the OTA line "OTA: P09, P10, P11, P20 (MOSI/MISO/CLK/CS)" appears exactly once;
- the last entry is "P07: Output 1, Relay".

I check size ≥ 4 first so the indexing is safe. That last row exposes a bug in AddOutputRows and AddInputRows. Both append ", " plus the pull type text whenever CanHavePullType is true, even when that combo is empty, which leaves a trailing separator. I'll append only when the text is non-empty. Hiding the combo instead would not help here: CanHavePullType can be true while the user has chosen nothing.